The CLI splits command names into words in two places: once to dispatch a command and once to build the bash completion script. The two splits behave differently, so completion could offer words that dispatch would not match. Both should share one definition.

Dispatch keeps a local `Words` that splits on each single space, so a doubled or trailing space yields an empty word. It also keeps `FindCommand`, which picks the longest registered name that prefixes the arguments. The completion code has its own `Words` built on `istringstream`, which skips runs of whitespace. For ordinary names the two agree. For an oddly spaced name they would not, and completion would then suggest something dispatch never resolves.

I'll move the dispatch splitter, as `NameWords`, together with `FindCommand` next to `Registry()` and declare both in the header. The completion code then calls `NameWords`, and its `<sstream>` include can go. I'm keeping the dispatch behaviour because dispatch decides what actually runs. A test should pin the completion script to the names dispatch accepts, including a multi-word name alongside a shorter one such as "ebook create" and "ebook".